Refusals and errors from desk operations are shown differently from screen to screen. Cancelling a venue booking on this list checks the refusal first (info box) and then the error (error box), each written out by hand. Every screen should report outcomes the same way, so operators see consistent messages.

Today actDeleteExecute calls cancelBooking and then tests the DeskOutcome by hand. A non-empty refusal goes to ShowInfoMsg and an error goes to ShowErrorMsg, and either one returns early. Other dialogs do the same job in a different order or with a different message box. TSY_ItemXDDlg checks the error first, and the wristband opening uses a warning box. Because of that, the same kind of outcome looks different depending on which screen produced it.

I'll route this page through the shared framework::showOutcome helper, passing `this` as the parent. I'll treat a true return as "something was shown, stop", which keeps the early return. The later code that reads the current row and updates the grid still has to run only on success. Whether refusal or error wins when both fields are set now depends on the helper, so I'll need to check its precedence. A test should show that a refusal or an error leaves the grid untouched, and that a clean outcome still goes on to update the row.